The comment that describes one count's terms of the scores, "weights[m] * (log1p(count) - mean) / scale for model m", is misplaced in the header. It sits above the kMostValue constant and not above CountTerms, so readers pin it on the wrong thing. It should sit directly above the struct it describes.

Right now the header has two comments in a row ahead of kMostValue. The first is the CountTerms description, "One count's terms of the scores: weights[m] * (log1p(count) - mean) / scale for model m." The second is the long note on the largest size a score or price may reach. It looks as though kMostValue was put in between the struct and its comment. The result is that the CountTerms line reads like a heading for the limit, and the struct has no comment of its own. The fix is to move those two lines down so they come straight after kMostValue and just before "struct CountTerms". I am not changing the wording, because it already matches the fields weights, mean and scale.

Nothing else needs to change with it. This is comment text only, so the constant, the struct layout and every user of them compile to the same thing. No test can pin this down. Reading the header again afterwards is enough to confirm that each comment sits over the thing it describes.